When the interface language is switched at run time, the main window's toolbar does not come back properly in the new language. Its buttons should show labels in the chosen language, and the toolbar should stay visible and populated, the same as the menus and window title.

Right now CMainFrame::RebuildMenus tears the toolbar down completely. It calls removeToolBar and deletes m_toolBar, then runs BuildToolBar again to create a fresh one. That replacement toolbar appears not to end up visible after a language switch. Destroying the widget is also heavier than needed, because only the action texts and the window title depend on the language. My plan is to keep the toolbar widget and its object name, movability and dock area as they are. On a language change I delete its existing actions with qDeleteAll, reset the window title from ids::kToolbarTitle, and repopulate the buttons. To do that I split the button-filling part of BuildToolBar into a separate FillToolBar, so the initial build and the rebuild share one code path. The header has to declare the new method.

In the language-switch test I want three things pinned down. After switching to German the toolbar must still have actions, it must be visible, and its first action must read "Neu". This checks that the widget survives and that its labels follow the language.